In the property editor, only the name and formula rows show the start of a long text. When the same instrument is shown again, even those end up scrolled to the end. Every row's edit, including output, curve, picture file, font name and the numbers, should show its text from the start whenever it is not being edited, so the text stays readable.

Today ShowStartWhenNotEdited installs a TStartKeeper and calls home() on textChanged when the field has no focus and is not modified. It is applied only through NewTextEdit, so only a few rows get it. Showing the instrument again calls setText with the same text. Probably QLineEdit then emits no textChanged, yet the cursor still moves to the end and the line scrolls there, so the start is lost. I'll watch cursorPositionChanged as well and share one lambda between both signals. I'll also skip home() when the field has a selected text, because calling home(false) would wipe out a selection someone made. The focus and modified guards stay as they are.

Since every row's text reads from its start, I'll call this from Wire for all edits and drop NewTextEdit. Its callers move to NewEdit. A test should set long texts in all rows, show the instrument, and check that each field paints from its first sign with position zero at the left edge.